The tracker lookups (name-to-announce resolution, the pages "Visit" opens, finding a private tracker by name, building the selection from a parse, listing names) only exist as members of the tracker-list class. So the refresh logic and the private-tracker editor have to hold a whole list object even though the window already keeps its public selection and private trackers as two plain sequences. Make these lookups usable directly on any tracker sequence. Each part should depend only on the data it really touches. Code with no window should keep working as before through the list class.

Right now every lookup is a member of TTrackerList and reads its Trackers or PrivateTrackers field. LookupAnnounceURL scans Trackers and keeps the Announce of the last matching name. GetAnnounceURL does the same and also builds a status text from Down. VisitPages collects every matching Webpage that IsBrowsableUrl accepts, in order. FindPrivateTracker walks PrivateTrackers backwards and returns the last index with that name, or -1. Combine replaces Trackers with the public entries followed by PrivateTrackers. Names lists the names in order. Because of this, TTrackerRefresh and TPrivateTrackerEditor both hold a TTrackerList&. That reference really only stands in for two vectors the window owns.

I'm turning each of these into a free function that takes the sequence it reads: CombineTrackers, TrackerNames, LookupAnnounceURL, GetAnnounceURL, VisitPages and FindPrivateTracker. I'm not adding accessors to TTrackerList, and I'm not making callers build a temporary list, because that keeps the coupling and can copy data. The bodies stay identical apart from swapping the member for the parameter, so last-match-wins, reverse search, order and the browsable filter all carry over unchanged. TTrackerList stays for windowless code, and its members become one-line inline forwards. Inside the class the four that share a name need the :: qualifier so the same-named members don't hide the free functions.

Other places change too. TTrackerRefresh takes a mutable std::vector<TTracker>& for the selection and a const reference for the private trackers. Apply assigns CombineTrackers(parse.Entries, privateTrackers_) when the parse is Ok, and otherwise just parse.Entries, keeping the partial-read behaviour. It then passes TrackerNames(trackers_) to FillSelection. The editor works on privateTrackers_ directly. Its member and constructor declarations probably also need updating, and every construction site has to pass the right vectors. That still needs a look, because a caller that passes a reference to a temporary would leave these stored references dangling.

Tests should pin down that the free functions and the class wrappers give the same results. With duplicate names, the last Announce wins and FindPrivateTracker returns the higher index. A miss gives an empty string or -1. VisitPages keeps every browsable page in order and drops the rest. CombineTrackers puts the public entries before the private ones. A failed parse that still reached entries leaves the selection as exactly those entries, with no private trackers added.